Generated sample servers only ever have a wide, shallow routing tree of menus. Administrators report servers with long chains of call handlers, each leading to the next, and with sideways links that make parts of the tree unfold again and again. Nothing we generate has that deep shape, so we cannot measure or reproduce how the routing tree, opening nodes and memory behave on such a server. The generator should optionally produce chains of a requested length in place of about half the menus, and leave small servers plain so they still keep some menus.

Right now makePlan sets aside every call handler except the operator and goodbye handlers as a menu: s.menus is simply s.callHandlers - 2. The tree builder spreads those menus by depth under the root, and afterwards walks handlers 0 to callHandlers. It skips 1 and 2 and counts every handler without menu children as a leaf. Handlers get aliases like menu_3_2_7 from their path. Nothing in the shape can produce a long linear run of handlers, so the deep case administrators describe can't be generated.

I want an option in GeneratedOptions, chainLength, that defaults to 0 so existing servers come out exactly as before. When it is positive, makePlan takes the tree handlers and turns about half of them into chains: treeHandlers / (2 * chainLength) of them. With a length of 200 that rounds to zero for most servers, so I add one rule. If no full pair fits but one chain still leaves at least MinimumMenusBesideChains menus beside it, I make a single chain. If chains ends up zero, chainLength in the shape is zero as well, so the shape never reports a length for chains that don't exist. Menus then become treeHandlers minus chains times chainLength. The chain handlers still count among callHandlers. Since generatedObjectId assigns serials in order, the chains go after the menus and before the subscribers' primary handlers, and the header comment has to say so.

Building the chains comes after the menu levels exist, because the chains point at the first two menus below the root. Each step's key 1 goes to the next step, and keys 2 and 3 go sideways to those two menus. The last step skips key 1 by starting its nextKey at 2. The head of each chain has to hang off something, and I must avoid placing it inside the subtree of either side menu. Otherwise a sideways link would lead back up into the path that reached it, and the tree would loop instead of just re-unfolding. So the candidates are the root and every menu whose topmost ancestor isn't one of the sides, found by walking parent links until the parent is the root. If placeOn finds no free key, I count the chain as unplaced, the same way other links that cannot be placed are counted. A first level with fewer than two menus just gives fewer sides, which the min handles.

Chain handlers are not menus and must not become leaves. Other code probably hangs subscribers or extensions on leaves, so the leaf test now also requires chain == 0. In the writer they get their own alias and text name: chain number and a step padded to three digits, so aliases sort. Their key 0 goes to the root through a PHGreeting instead of transferring to the operator. The other handlers, apart from the operator itself, transfer to the operator, and I'm leaving that as it is. Key 10 keeps the sign-in action that the other non-operator handlers have.

The measurement driver is the consumer. It asks for a deep server with a chain length of 200 and watches heap use while opening reachable nodes until the tree holds as many rows as "Expand all nodes" allows, which is why the shape has to stay exact and deterministic.

Tests should check that a default-options server is byte-for-byte unchanged. They should check that the shape's counts add up: menus plus chains times chainLength equals callHandlers minus 2. A small server should get no chains and a chainLength of zero. Each chain step should link to the next and to both side menus, and no chain head should sit under a side menu.